The exported C interface is supposed to be a thin layer where each function hands its arguments to the matching internal operation. `cpdll_SetAttributeValues` breaks that rule: it does its own UTF-16 to UTF-8 conversion, with a stack buffer, a fallback path and its own memory handling. That keeps conversion rules apart from the code that builds the response.

The interface also gives callers no way to release a request they received from `cpdll_WaitForRequest`. Callers need `cpdll_FreeRequest` for that.

Rows, ids, empty rows and out-of-memory results should come out exactly as they do today.

Today `cpdll_SetAttributeValues` converts the whole row itself. A negative count or a null array becomes an empty row. It tries a fast path first: a row of up to `STACK_VALUES` (64) values whose UTF-8 form, id included, fits `STACK_SCRATCH` (4096) bytes is converted into one block on the stack. That row goes to `cp_SetAttributeValuesKnown` along with the lengths the conversion found. Any other row falls back to `convertEachValue`, which allocates one copy per value and calls `cp_SetAttributeValues`. On that path, a value whose copy fails becomes null, while a failed id or array allocation returns `CP_NO_MEMORY`. This, with its two helpers, is the only code in the file doing real work, which is why it needs `cstdlib` and `Utf16.h`.

The problem is placement, not behaviour. The file's own header says each exported function only forwards its arguments, and this conversion is tied closely to the length-aware entry point in the response code. So I want a single internal operation, `cp_SetAttributeValuesUtf16`, that takes the raw UTF-16 row and id. The exported function then becomes a one-line forward. I could tidy the conversion where it is, but the logic would still be split across two layers, and the lengths handoff would stay an interface between them. Moving it next to `cp_SetAttributeValuesWithLengths` (the new name for `cp_SetAttributeValuesKnown`) keeps that handoff internal. Once it moves, this file no longer needs `cstdlib` or `Utf16.h`, and the header comment should note that `vexadllHello` is the one function that answers by itself. `cpdll_WaitForRequest` can shrink to a single expression that still returns `CP_ILLEGAL_STATE` for a null pointer.

The edge cases have to survive the move unchanged:
- a null array or negative count treated as an empty row;
- a null id;
- a null value inside the row, which is passed as null and written as an empty value;
- a row of exactly 64 values against one of 65;
- a row with few values whose text overflows the 4096-byte scratch area, which must fall back to per-value copies;
- allocation failure for the id or the array, which returns `CP_NO_MEMORY`;
- allocation failure for a single value, which becomes null.

For the new export, `cpdll_FreeRequest` passes straight to `releaseRequest`. I still need to check how `releaseRequest` handles a null pointer and whether it frees the record itself or only clears its fields.

Elsewhere, the internal header probably needs to declare `cp_SetAttributeValuesUtf16` and `releaseRequest`, and the public header needs `cpdll_FreeRequest`. Any remaining callers of the old `cp_SetAttributeValuesKnown` name have to be updated to the new one.

Tests should check that a row sent through the exported function produces the same `dataResponse` text on both the stack path and the fallback path. They should cover the 64/65 value boundary, the scratch overflow, null values, a null id and a null array, and the `CP_NO_MEMORY` result. A separate test should check that a request returned by the wait can be released through `cpdll_FreeRequest`.